When the chart window opens from the vapor pressure window or the user-defined vapors window, it takes the shared window placement, not the place of the window that opened it. So a larger or maximised caller stays partly in view around the chart. The chart should cover its caller exactly, with the same position, size and maximised state. The shared placement the main window uses must not change.

Today ShowChart only takes the chart, then enables, shows and focuses the window. Placement comes from KWindow::FormActivate, which applies the shared FormPosition. That shared placement can be smaller than the caller, because the caller's own least size can exceed it, and it ignores a maximised caller. I want the chart to take the caller's frame rect and window state instead. So ShowChart gets an optional caller, which it keeps as a QPointer so a destroyed caller doesn't dangle. FormActivate then applies that caller's place when the caller is still visible, and falls back to the shared placement otherwise.

For the placement itself I'd rather not copy the logic in RestoreFormPosition. I'll factor out a helper that applies a given record. RestoreFormPosition then feeds it FormPosition, and a new TakePlaceOf builds a record from the caller's state and frame converted to twips. Without an explicit caller, ShowChart uses the active window unless that window is the chart itself. Both callers must pass this. A test should open each caller, the maximised case included, and check that the chart matches the caller's frame and state. It should also check that the main window still gets the shared placement afterwards.